Two problems show up around wrapped text and the chat composer. After sending a message in a conversation thread, the keyboard does not reliably stay in the composer, so anything typed next can go nowhere. That breaks the natural type, send, type-again flow. Separately, pages other than the empty thread also put wrapped sentences on screen: a failed page's error sentence and the empty detail pane's title and message. Those can hit a binding loop when the window gets narrow enough that a word no longer fits. Sending should keep focus in the composer, and these pages should lay out cleanly at any width, with tests guarding both.

Today `inboxAndThread` types a message, clicks `chatSendButton`, and checks that `chatComposerField` empties and `chatNoMessages` disappears. It never checks where keyboard focus ends up afterwards. A button that takes focus on click could leave the composer unfocused, and the test would still pass. I want the test to show focus staying put the way a user would feel it. It should send real key clicks to the window after the send, then wait for the composer's text to become "Gracias". Typing through the window, rather than reading an `activeFocus` property, pins down the user-visible behaviour whatever item ends up holding focus internally. Iterating a `std::string_view` over the word and calling `QTest::keyClick` per character keeps that short, and it needs the `<string_view>` include.

The binding-loop test currently opens only `ChatThreadScreen` on the empty chat c2. It resizes through a few fixed sizes, then shrinks the width from 320 down to 60 a pixel at a time at height 600. The cause it guards against is a wrapped text whose width depends on its own implicit width. The same pattern probably exists in the AsyncView failure sentence and in EmptyState's title and message, and those need their own fixes in the QML. The test has to reach them through real pages, not just through component-level checks.

Rather than copy the test three times, I want to make it data-driven. The rows give a screen name, an optional chatId, and the objectName that proves the right state is on screen. The first row is the empty conversation c2 with `chatNoMessages`. The second is c9, a chat committed under dealership d9 while the member document only grants d1, so the thread should fail and show `asyncViewErrorMessage`. The third is `EmptyDetailPane` with no chatId and `emptyStateMessage`. An empty chatId maps to an empty property map. The screen name goes through `toLatin1` because `show` takes a C string. Both chats are committed in every row, which is harmless for the rows that don't use them. I need to check that c9 really fails through the permission path rather than loading, because waiting for `asyncViewErrorMessage` depends on it.

The pixel-by-pixel shrink loop is now needed in several tests: this one, a component-level one and a staff-file one. So I'd rather move it into the driver as a `narrow` helper that reports failures through `lastError`. This call uses it with 320, 40 and 600, which probably means from 320 down to 40 at height 600. That goes further than the old floor of 60, so a single word is sure to stop fitting. I need to confirm the helper's argument order and that it waits for polish at each step as the old loop did.

Two safeguards stay in place. `QTest::failOnWarning` matches "Binding loop", and the final sweep over `harness_->warnings()` catches loops reported through the QML error channel rather than as Qt messages.

The test should therefore pin down three things. Each page reaches its expected state. No size in the fixed list and no width down to the narrow floor produces a binding-loop warning. And in the thread, typing after a send lands in the composer.